In the longitude/latitude editor, another running copy of the program can change or delete the city or country being shown. It can also delete it and add a new row that reuses its row number. A later Modify-and-Save or Delete in this copy should then change nothing. The user should be told that the row was changed by another copy since it was shown. The list and boxes should then show what is stored now: the row under the same number, or else the first entry. No edit should be left open.

The record set now refuses an update or delete of a row that another copy changed since it was read. It raises a DatabaseError whose cause is RowChanged, reads what is stored now, and stands on the row under the same key if one remains. The form has to act on that. Today it does not. CitySave calls update and then requeryCities. CityDelete calls deleteRow, requeryCities and RefillCityList. requeryCities simply throws away m_cities and builds a fresh RecordSet over the table. When the refusal comes, the exception passes up while the boxes still show the old values, the mode is still Change, and the latitude field is still enabled. A second Save would then try the same stale edit again.

So on a RowChanged refusal I want the form to show the stored row and leave change mode. For cities that means reading the record set's current position into m_cityRow and refilling the list. It also means setting m_cityMode to ModeNone, disabling txtLat and txtLong, and selecting that row's entry, or entry 0 if the row is gone. Countries work the same way, with cmdCSave disabled. A small helper runs the change and calls the show step only for that cause, then rethrows, so the existing message path still tells the user. In the country rename, the transaction's catch gets the same split: RowChanged shows the stored country, and any other error requeries as before.

requeryCities and requeryCountries also need a rethink. Building a new set loses the set's position, and list indexes are mapped to row positions through listIndexOfRow. I would rather requery in place when the shown row can still be reached with moveTo. Then the position stays on that row, m_cityRow is kept from it, and the list is refilled and its current index restored. A fresh set is made only when nothing is shown. Both functions now refill the lists themselves, so callers stop calling RefillCityList or RefillCountryLists separately.

After a successful edit, the record set already holds the row as stored and every other row as the list shows it. A Modify therefore needs no requery at all, and the country rename path only needs the cities read again. An Add is different. Instead of assuming the new row sits at recordCount() − 1, I move to the last record, take its position as the shown row, and for cities requery so the list includes it. For a country add I only set the shown row from moveLast. Whether the country list is refreshed elsewhere in that path still needs a look. Deletes set the shown row to −1 before requerying, so the requery builds a fresh set, and then select entry 0.

There are edge cases. If the shown row was deleted outright, the set has no current row, and showStored falls back to index 0, guarded against an empty combo. If the row number was reused by a newcomer, the newcomer is what gets shown. A row stored again with the same values is not a change, and the record set treats it as done. moveTo with a null set probably just fails, so requery still builds the set on first use, but I should confirm that.

The form test should cover several cases. In each, another connection replaces Zywiec with a newcomer under the same row number, changes its GMT difference, or deletes it, and then Save or Delete is clicked. Each case should check that exactly one message is given and that it mentions another copy since it was shown and that what is stored now is shown. It should also check that the table is unchanged, that the mode is ModeNone, that txtLat is disabled, and that the boxes show the expected city and difference.